The menu bar icon's ring draws as a filled disc instead of a ring with an open centre. The icon should show the ring's hole, with the pulse line crossing it, so the glyph reads correctly in the menu bar. A test should catch any regression.

The glyph path is built by uniting the ring with the stroked pulse line. It is then set to WindingFill and simplified. The boolean union already gives an odd-even path in which the ring's inner contour leaves the hole open. Forcing winding fill and then simplifying fills that inner contour, so the ring becomes a solid disc. The fix is to return the union as it comes, without changing the fill rule or simplifying. I won't try another fill rule, because the union's own result is already correct.

The test in MenuBarIconStateTest checks transparency only at pixel (0, 0), so it cannot catch this bug. I'll render the last frame of the schedule and scale from the icon-size units to the image width. Then I'll check that a point inside the hole, beside the pulse line, at glyph offset (12.5, 11.5) plus the 2-unit margin, is fully transparent. The corner check stays.